The spelling window underlines words in a translation that also appear in its original text, such as product names, placeholders or terms the translator keeps on purpose. These get flagged as misspellings, which is noise. Words shared with the original should be left alone, while real misspellings beside them are still underlined.

The underlining in the window comes from the same unknown-word check that `ReportUnknownWords` uses. That check is being taught to take the original string and skip words that appear in it. The window has to pass the original of the value being edited, "Open the file" for `Text4`, into that call. Otherwise typing "file" gets underlined even though the report path would accept it. I am reusing the shared check instead of filtering in the window so the two paths can't drift apart. The exact rules (whole original words only, same case) then live in one place, and the spelling tests already pin them down.

For the window test, I extend `underlinesUnknownWordsAsTheUserTypes`. After the undo restores "Die &Dattei %s", I press End and type " file". The underlines should then be only { 5, 6 }, which is probably "Dattei". That shows the kept word is skipped as the user types, while the misspelling next to it stays underlined.